The scan and open commands each carry their own copy of the same checks and bookkeeping. Both spell out the `--min-size`/`--max-size` comparison and its message. The scan command checks each report file with three near-identical blocks. The bad-sector map is a stateful file object, yet it is only used for a single write. `open` builds its run summary twice. The message about files saved as zeros handles singular and plural by hand.

I want this tidied so each rule lives in one place and both commands behave identically. What users see should stay the same, apart from shared wording.

Right now `runScan` compares `options.sizes.min > options.sizes.max` inline and formats the "--min-size … is above --max-size …" message itself. `runOpen` does exactly the same. I'll move that into the size-filter code as a function that returns an empty string when `min <= max` and the message otherwise. Both commands can then use the usual "if problem not empty, return commandError(kBadInput, problem)" form. Equal min and max still passes, as it does now.

`outputProblem` checks `jsonFile`, `dfxmlFile` and `badSectorsFile` with three copies of the same empty-then-unwritable test. I'll loop over pointers to the three strings. The order stays json, dfxml, bad sectors, so the first problem reported doesn't change.

`BadSectorMapFile`'s header says it is opened before the scan so a bad path is refused early. In `runScan`, though, it is built inside the `writeWithFallback` lambda, after the scan. Up front, `outputProblem` already calls `unwritableFileProblem` on the path. So the object adds nothing, and a plain function that opens the file, writes it and returns "cannot write <path>" or "" fits the lambda's string contract directly.

One edge case: the class's `write` returned true for an empty path. `runScan` only calls it when `badSectorsFile` is non-empty, so the function doesn't need that branch. Fallback paths handed to the lambda should probably never be empty either, but that is worth a look. The `fstream` include moves from the header to the source.

`saveRecovery` is losing its `quiet` argument. The console observer is already built with `options.quiet`, so quietness presumably flows through it, but I need to confirm that in `saveRecovery` itself. In `open`, I'll build the `ScanSummary` once, before the JSON block, and pass it to `save`, which takes `summary.source` instead of recomputing from `attachedPath`.

Tests should pin down a few things. The size-range message must be exact, and equal bounds must be accepted. A bad-sectors path that cannot be written must produce "cannot write <path>". Mapfile contents must be unchanged for a partial scan ('?') and a finished one ('+'). The incomplete-file line must read "1 unreadable sector" but "2 unreadable sectors", assuming `counted` pluralises that way, which I should check.